The percent calculator sometimes shows the wrong cent. Take 1,515 − 1,50. The exact answer is 1,5 cents, so it should round away from zero and show 0,02. The double actually holds a value a hair under that, and the display can then round down to 0,01. The same kind of slip can hit any computed field, the change in percent, and the difference.

Results that are meant to land exactly on a half cent should round the way a person rounds them. Users compare these figures against hand calculations, and an off-by-one-cent answer looks like a bug in the arithmetic.

Today, frmRechnado sends every computed value to the screen as a bare double. showResult takes a Field and a value and calls formatFixed2 on it. ProzCalc and DiffCalc take only the change or the difference and call formatSigned. The von branch also rewrites txtProzent through formatSigned. None of these paths carries any sense of how precise the number is. The formatter's current approach is to read the value to 15 significant digits and round that, which guesses at a tie from the value alone.

That guess fails when the arithmetic makes the error bigger than the value's own last digit. In 1,515 − 1,50, the result 0,015 carries the rounding error of 1,515, not the much smaller error of 0,015. Fifteen digits of 0,015 then no longer say "half cent". The formatter needs to know the size of the numbers the result came from. CheckedReal already tracks that as noise, so the fix is to pass noise along with each value. formatFixed2 and formatSigned gain a noise parameter that defaults to 0.0. The solver exposes noise per written value, plus changeNoise and differenceNoise.

Another option would be to round in the solver and hand the form finished strings or pre-rounded doubles. I prefer to keep formatting at the display layer and only add the extra argument. The defaults keep other callers compiling. frmSparplan also passes its own noise values for anlagesumme, endsumme, absGewinn and prozGewinn. In this file, showResult now takes the whole PercentOutcome::Written, so field, value and noise can't get separated. ProzCalc and DiffCalc each gain a noise argument, and the header declarations change to match.

One edge case is the von row. There the percentage is written twice: once through showResult and again as a signed value in txtProzent. Both writes must use the same w.noise, or the two could disagree by a cent. A value that is nowhere near a tie must still round to its nearest cent, so noise should only decide genuine ties. Any value with zero noise, coming from a default caller, should behave as if it were exact.

Tests should pin down a few cases. 1,515 − 1,50 shown as the difference must read +0,02. A computed percentage at a half cent must round away from zero in both txtProzent paths. A value with fraction digits near but not at the half cent must not be pulled up. A negative result that rounds to zero must still show no sign. The solver tests should check that changeNoise and differenceNoise are filled only when callsProzCalc or callsDiffCalc is set.